The builder that checks and writes language files cannot get at the language table's per-text facts: each text's group, key, English default with title and version filled in, and whether that default names the product. It needs these to check and write files consistent with what the installer loads.

Today the language table handles loading. LanguageTable::Load reads a settings file, and ProcessLanguageTable holds the process-wide texts. Internally, SplitDefaults fills an array of kSlotCount Slot entries, and GroupName and DefaultText turn a slot into its group name and its composite default. None of that reaches the builder. It would have to copy the slot table and the substitution rules, and the copy would drift. So I will add one public function that takes a slot index plus the title and version. It builds the slots with SplitDefaults and returns the group, key, expanded default and a flag. I am not exposing Slot itself, which keeps the internal layout private.

The flag is true when the raw default_text holds a '\1' or a '\2' marker, which are probably the title and version placeholders. The header documents slots as 1 to 82. I index slots[slot] directly, so I still need to check that this matches the array's indexing and whether slot 0 is a placeholder. Tests should cover:
- a slot with a title marker, giving the substituted text and names_product true;
- a plain slot, giving false;
- the group and key for the first and last documented slots.